The fleet mode of upload-bench parses its own arguments by hand, and the parsing is loose. `--boards 10x` or `--boards -5` is quietly accepted or turned into something else. `--bytes` and `--delay-ms` accept garbage or out-of-range numbers without complaint. A bad option gives only a bare usage dump, with no message saying what was wrong. The fleet help text also drifts out of step with the actual options.

I want fleet options to be read the same way as other commands, with clear error messages for bad values and sensible bounds. I also want the help to be generated from the same source as the parsing.

Right now RunFleet takes argc/argv and a default board-sim path and walks the arguments itself. `--boards` goes through ParseSizes, which uses strtoul on each comma-separated piece and rejects only 0 or anything above 4096. So "10x" reads as 10. "-1" wraps to a huge value and is rejected, but only by accident. `--bytes` uses strtoull clamped to at least 2, with no upper bound. `--delay-ms` uses atoi, so "abc" becomes 0 and negative values pass through. Any unrecognised argument, or an option missing its value, prints FleetUsage and returns 2, or 0 for `--help`. The user never learns which argument failed. The help string is hand-written and separate from the parsing branches, so the two can diverge.

The project already has an option reader (platform/options/option_reader.h) that offers Option tables, ReadCommandLine, NumberValue, EUsage, OptionList and DocsOf. I'd rather describe fleet's options as a table of those entries than patch each strtoul call. Each entry then carries its name, metavar, completion kind, group heading and help line next to its setter. The help comes from DocsOf on the same table, so it can't drift. Errors come out as EUsage exceptions with a message naming the option and the bad value.

That forces a split in RunFleet. I'll add ParseFleetArguments(args, boardSim), which seeds the options with the default board-sim path, runs ReadCommandLine with Operands::None, and returns the FleetOptions. I'll also add FleetHelp, which returns the generated option list. RunFleet(const FleetOptions&) then only runs the benchmark and reads options.boardSim. FleetOptions has to gain boardSim and a help flag, and it probably moves to the header so the caller can see it. The caller that dispatches `--fleet` needs updating to parse, check help, print FleetHelp, and handle EUsage. I still need to look at how the other upload-bench modes do that so fleet behaves the same. The old FleetUsage goes away, so any caller of it must switch to FleetHelp.

ParseSizes I'll keep, but rewrite it on std::from_chars. It must consume each whole piece: I check that ec is clear and that end reaches the comma, and I keep the 1 to 4096 bound. Since from_chars on an unsigned type rejects a leading minus sign, negatives fail cleanly. Empty pieces, as in "1,,2" or a trailing comma, also fail because from_chars sees no digits. That matches the old behaviour, where an empty piece gave 0. The loop condition `from <= text.size()` still handles the final piece. `--bytes` gets NumberValue with bounds 2 and 64<<20, instead of silently clamping up to 2. `--delay-ms` gets 0 to 600000. Those limits are my choice of sensible ceilings. NumberValue presumably reports out-of-range values itself, but I should confirm what message it produces.

The board-sim entry carries the group heading text for the help, since it comes first. I keep the help-line wording close to the old usage so that users see the same defaults.

Tests should pin down several cases. "1,10,100" parses to three sizes. "10x", "-1", "0", "4097", "", "1,", and "1,,2" all throw EUsage. `--bytes 1` and `--bytes` above the ceiling are rejected, and non-numeric `--delay-ms` is rejected. `--help` sets help without running anything. An unknown option or an option with no value produces a usage error. An explicit `--board-sim` overrides the default passed in. The generated help should list all five options in table order.